A course whose database has been moved to a PostgreSQL server can't be opened from its folder. The data module always opens the db1.sqlite file beside the given path, even when the folder's korvent.ini names a server. That folder may hold nothing but the settings file. Opening such a folder should connect to the named server. If it fails, the startup error should point at the settings file rather than at a database file that isn't there.

Today the TDataModule2 constructor turns the given path into an absolute file path and passes it to CourseDatabase::openConnection. It then opens Turok, Tjurnal and Tpas on that connection. On any failure it closes and removes the connection and throws a StartupError prefixed with that file path. I want to read the course folder's settings here, from the folder containing the database path, and ask them for a database. If they name one, I open a server connection with CourseDatabase::openServerConnection under the same connection name, so everything after it is unchanged. Otherwise I keep opening the file. The error prefix becomes a mutable "where" that switches to settings.filePath() in the server case, because the sqlite path would mislead the user. Building CourseSettings inside the try block means a broken settings file probably falls into the same cleanup-and-rethrow path, though that depends on what it throws, and I should check.

The journal on a server can be large, and a student only appends to it. So I set Tjurnal to read on demand rather than loading every row when the module opens. That means the teacher's editor must now request the rows itself, probably through the extra argument to bindTables. A test should open a folder holding only korvent.ini pointing at a test server and confirm the tables work. It should also check that a failed server connection names the settings file in its message.